The comment on `netnum_count_owner` explains it only as "the count of netnumbase_scan_owner" on a pass's data. `netnumbase_scan_owner` is being retired, so that comment will point at nothing. It should describe the function's own behaviour, return values and effect on `used`.

`netnum_count_owner` calls `owner_named` and, when that accepts the owner, calls `count_places` on the records the pass already gathered. `count_places` adds each car's places into `used` and logs the running total. It logs the read failure when `pass.whole` is false. Its log lines still carry the "netnumbase_scan_owner" tag. Once `netnumbase_scan_owner` is gone, the only explanation of the semantics sat in the other header, next to the declaration being dropped. So I am moving that meaning here rather than keeping a shim that opens and locks the journal only to feed the same pass. The fuzzer's call to `netnumbase_scan_owner` goes too, and any other callers probably need a look.

The comment should say that the count covers the records of `owner` met by the pass. That excludes the record of `number`, as `netnum_pass` already documents. It should give 1 for a whole read. It should give 0 for an empty owner, where `used` is untouched, and for a failed read, where the partial sum stays. It should keep the log tag, because that is the name the log lines still carry. It should also say that nothing is read here. A test should pin those three outcomes on `used` and the return value.